The upload task source file does too much. Besides the upload task it holds resource-type prefix lookup, resource id and thumbnail naming, the upload-record helpers, building 0xEE command frames, and the file task manager's methods for starting, extending and cancelling uploads. Anyone reading or changing the upload protocol has to step around unrelated code, and the other helpers cannot be used without pulling in the task. This file should contain only the upload task, with the other pieces living where they belong. Callers must see no change in behaviour, names or results.

Today this file mixes several separate concerns. It has the prefix table kResTypePrefixes, where "GA" appears twice, and GetResTypePrefix, which walks it. It has NewResourceId, MakeThumbnailName, GetFileSizeFromResId, the g_next_file_id counter with AddUploadFileInfo and SetResUploadFileInfo, the NConnUploadFileInfo constructor, MakeResNetCmdFrame, and the CFileTaskManager methods AddUploadResTask, FindUploadTask, AddUploadFiles and CancelUploadFile. The CUploadResTask code sits in between. Most of this is the upload task itself, and that is the part I want the file to keep.

The simplest way to split it is to move each group next to its kin rather than give it a wrapper here. The manager methods belong with the rest of CFileTaskManager. The resource id and frame helpers are shared data-format code and should probably go into a file of their own. Moving them unchanged keeps their behaviour and signatures as they are, which matters more than tidying them. I am not going to rewrite NewResourceId's format strings or its limit of 80 characters while I move it.

One piece is used on both sides: the anonymous-namespace FileSizeOf. SetResUploadFileInfo needs it, and so do CUploadResTask::AddTask and UploadAFile. A private copy in each file would drift apart, so I will make it a shared RegularFileSize. That call needs to keep the current rules: a null path, an empty path, a failed stat and anything that is not a regular file all return false, and only then is the size written. Where RegularFileSize is declared needs a check. I am including the file task manager header here, which probably makes it and the manager types visible, and dropping sys/stat.h and <atomic>, which this file then no longer needs. I will also stop including user_folders.h. I will add <algorithm> directly instead of counting on a transitive include, since the remaining task code probably relies on something from it. I still need to confirm that.

Some behaviour has to come through the move exactly. g_next_file_id must stay a single atomic counter that starts at 1, so file task ids stay unique and do not suddenly restart or clash. The duplicate "GA" in the prefix table is harmless to the lookup, and I will keep the table order exactly as it is. MakeResNetCmdFrame takes a negative length to mean strlen plus one, refuses lengths above 0xFFFF or a buffer with room for fewer than length plus four bytes, and returns zero for a null payload with a positive length. All of that has to stay the same. AddUploadResTask has to keep taking m_list_lock before it checks m_login_userid and calls AddTask. FindUploadTask has to keep matching on "CUploadResTask" as the class name.

The CUploadResTask methods left in this file keep their logic. Only the size helper they call changes name. The header comment is updated to say the file covers just the task. I need to check the build files so the new source files get compiled, and check that every header that declared the moved functions still matches where they are defined. Otherwise the link fails.

Tests should pin down that NewResourceId still gives the "U" form and the dashed form with the right fields, and that GetFileSizeFromResId reads field 3 and returns 1 for "U" ids. They should cover MakeResNetCmdFrame's header bytes and its rejection cases. They should check that AddTask stops at a missing file or a directory and returns how many files it has added so far. Finally, AddUploadFiles and CancelUploadFile should still find the task by its id and return false when the id is unknown.